Benchmarks and tests for the audio code each carry their own small signal helpers: a seeded noise generator here, a peak function in the FFT test. These copies can drift apart. They should come from one shared test-helper place, so every benchmark and test builds signals the same way.

This benchmark builds its input with a local `noise(n, seed)`. It seeds a std::mt19937 and draws uniform doubles in [-1, 1). That is the only reason it includes <random>. The FFT test keeps its own `peak` in the same ad-hoc way. More signal-based tests are being written, filter tests among them, and they will want the same helpers. A shared signal test utility in the `zantest` namespace fits better than a third and fourth copy.

My plan is to include the shared header and bring the name in with `using zantest::noise;`. That way the existing call sites stay as they are. Then I drop the local definition and the <random> include. I still need to check that the shared `noise` has the same signature and the same generator and distribution. If it does, a given seed gives the same samples and the benchmark numbers stay comparable. I also need the build target to link or include the shared utility. No new test is needed. The benchmark should compile and produce the same input data as before.